The two menu definition macros in this header are not laid out the way the project's formatter would lay them out. In the main menu table, the "Send User Program" entry is split over two lines while all its siblings sit on one. In the program popup table, the line-continuation backslashes are padded much further right than its longest line needs. Anyone who runs the formatter on this file gets an unrelated whitespace churn mixed into their own change. I want the header to match formatter output exactly, with no change to menu contents, order, flags or handlers.

Both macros, HALVERN_MAIN_MENU and HALVERN_PROGRAM_POPUP_MENU, are X-macro tables. Each row expands to MENU, ITEM or SEP with a level, caption, shortcut, handler, hint and flags, and every row but the last ends in a backslash continuation. In the main menu the backslashes sit in one column, and the "Send User Program" ITEM is wrapped so that its flags argument, kInstrument | kEditLocked, goes on a second line. The same wrapping happens for the two collection ITEMs under "&Commands". In the popup menu the backslashes are aligned to a column well past the end of its longest row, the "&Paste" one.

The cause seems to be that the file was last formatted under different settings, or was hand-aligned. The formatter aligns escaped newlines to the longest line in each macro. It also lets a row stay whole if that row fits within the column limit. The unwrapped "Send User Program" row is only slightly longer than the current backslash column. So the formatter probably keeps it on one line and pushes the whole main-menu backslash column two characters to the right. For the popup macro, the same alignment rule pulls the backslashes left to just after the "&Paste" row, because the final "&Delete" row has no backslash and does not count.

I mean to take exactly what the formatter produces rather than hand-tune it. One alternative would be to shorten the caption or reflow the arguments by hand so the old column still fits. Another would be to fence the tables with formatter-off comments. Both break the rule that a formatter pass over the file is a no-op, and the fence would hide future misalignment too. Rewrapping the two collection ITEMs is not needed. They still do not fit on one line even at the wider column, so they stay split across two lines.

The real risk in touching these macros is the continuation chain. If any row other than the last loses its trailing backslash, or gets whitespace after it, the macro silently ends early. The next row then becomes a stray top-level expression, or a confusing compile error far from here. I need to check that every row still ends in a bare backslash with nothing after it. The final "&About..." and "&Delete" rows must still have none. Rejoining the "Send User Program" row must not drop the separating space before its flags or merge the two flag names.

Nothing outside this file should need to change. The expansion sites that pass their own MENU, ITEM and SEP macros see the same token sequence, because continuation lines and whitespace are not significant after preprocessing. The menu hierarchy, shortcuts, handler names such as TxUserProgramClick, and flags stay the same. If a formatter configuration file changed at the same time, it still needs a look so the two stay in step.

For verification, the key property is that the preprocessed output of both macros does not change. The build should succeed. The built menus should still show the same items at the same nesting, with "Send User Program" still carrying Ctrl+F12 and still gated by kInstrument | kEditLocked. The Paste entry in the popup should still start disabled, as the comment says. Running the formatter over the file again should leave it untouched, and that is what a format check should enforce.